Only the thumbnail test can write JPEGs with camera-style layouts: other chroma sampling, restart markers, progressive scans, greyscale. Other tests need these too, including restart intervals that do not line up with whole MCU rows, as cameras sometimes write them. This encoder should be shared across tests.

Today the thumbnail test keeps a private Encoding struct and encodeWith function, which drive libjpeg directly with chosen luma sampling factors, restart_in_rows, quality, simple progression and an optional greyscale colour space. No other test can reach them. jpeg::encode only writes baseline colour with library defaults. I am about to give it a restartRows parameter, but that still covers only one layout. Copying encodeWith into each test file would duplicate the libjpeg setup, so I am moving it into the shared test helpers as test::encodeJpegWith with a JpegEncoding struct. The thumbnail test then keeps its name through a type alias.

I also add a restartMcus field. It sets cinfo.restart_interval directly, so the restart interval can end partway through an MCU row. It applies only when it is positive, which leaves the row-based setting alone otherwise. The helper source now needs jpeglib.h and cstdlib for free(). The thumbnail test must still produce the same bytes as before, and new tests should cover decoding with mid-row restart intervals.